In a flashcard session's multiple-choice step, Chinese pronunciation choices appear in the stored key form, such as "ni3hao3", and not in the pinyin or zhuyin that cards otherwise show, such as "nǐhǎo". The choices should read the same way as the card text, in the syllable form preference 91 selects.

Today this file keeps its own copy of the rule that turns preference 91 into a syllable format. GetCharsetModeCode's first value names no syllable table, so anything other than pinyin or zhuyin falls back to the pinyin table with its tone style. The card-field code keeps an identical SyllableFormat. The session's choice text needs the same rule, plus parsing of the stored key. So I'm moving the rule into the store as one shared CardSyllableFormat, declared in its header, next to a ReadablePronunciation helper. GetSessionChoiceText then calls that helper for Chinese pronunciation fields only.

This file probably reaches the new header declaration through its includes. If so, an anonymous-namespace function with the same name and signature would make each call ambiguous, so I delete the local copy. Its callers keep the same name and need no edits, but I still need to confirm the header is included here. A test should check that a Chinese pronunciation choice shows tone marks, and that other fields and languages come out unchanged.